The helper that reads the comma-separated tables of expected values under tests/data lives with the raster file builders, so tests that only need those tables have to pull in the raster builders. The table reader belongs with the general test support, and readers should be told where to find it.

Right now readTable sits in the raster builder source next to makeBitmap and terragenGrid. It reads a file under tests/data through readText and testDataFile, strips a trailing carriage return, skips empty lines and the first non-empty line as a heading, and splits each remaining line on commas. It is the only user of sstream in this file. None of that is about building rasters; it is generic test plumbing, and the header comment groups it with the builders only by accident.

I am moving the function out of here: the definition, its declaration in the builder header, and the sstream include it alone needed. The header comment will point readers to readTable in test_support.h. The move must keep the behaviour exactly, including the CR stripping and the heading skip, since the tests compare against these rows. I still need to add the declaration and body on the support side and check that every caller includes test_support.h. A test reading a small table with a CRLF line and a blank line would pin this down.